The pattern lookup and the learning code currently write to a view themselves: the lookup sets the attack-level label, and learning sets the level text and a knowledge-changed flag. That ties the game logic to a display and forces callers and tests to supply a fake view or pass null. The logic should stop touching any view. It should report what it found and what it learned, so the window, the command-line tool and the tests can each present it themselves.

Today findPatternMove takes a view pointer as its last argument. Callers pass a recording view, a headless view or nullptr, and the lookup writes the attack level into the xlabel field. In this test file both the fast matcher and the slow reference are called with nullptr, in the symmetry check and in the level-ordering check. Once the view parameter is dropped from PatternMatcher::findPatternMove, and probably from the reference Matcher too, these calls have to drop their trailing nullptr or they won't compile. I'll keep each assertion as it is: the result must still be defence, the match results must be equal, and the grids must be equal.

Elsewhere, callers that need the label ask the matcher for attackLevel afterwards and format it themselves. The empty string means there is no attack level. Learning returns an outcome instead of filling in fields. The matching tests should check that an empty table gives an empty label, a defence gives an empty one, and an attack gives "1".